When a day file cannot be opened or set up, the writer learns only whether there was no room. It cannot tell a write error, a busy file, a read-only file or a damaged file apart, so such days are handled as if nothing else could go wrong. The writer also has no way to drop one open day file so that the next attempt opens it afresh. We want the writer to learn why SQLite failed, to keep a day for the next pass with the right reason, and to retry on a fresh connection. A transient failure should no longer lose data or leave a stale handle open.

Today `GetSQLDb(key, noRoom)` gives the caller one fact when it returns null: whether creating the file failed for lack of room. When `db->Open(path)` fails, or when `CreateTable` fails on a new file, it logs, removes the new file and returns nullptr. Whatever SQLite reported is lost. The writer on the other side is changing so that `WriteDay` returns a reason string such as "disk full", "write error" or "day file busy", and `Hold` records it. To pick the right one after an open or setup failure, it needs SQLite's classification, and the wrapper already keeps that in `LastFailure()`.

I'll add an optional out parameter, `SQLiteWrapper::Failure* failure`, defaulting to null so existing callers keep compiling. I reset it to `kNone` at entry, next to `*noRoom = false`. On the two failure paths I copy `db->LastFailure()` into it before the db is reset or removed. A separate parameter fits better than widening `noRoom` into an enum. `noRoom` also covers quota cases that the header says `IsOutOfSpace` cannot see, and it is set on paths where SQLite has no part. Keeping the two apart lets `kNone` mean "SQLite had no part", as the header comment will say. Because the parameter names the nested type, the header has to include SQLiteWrapper.h in place of the forward declaration.

The writer also needs to drop a single open connection after a failed write. SQLite may roll back by itself, or the -shm may fail to grow, and a fresh open is the honest retry. So I'll add `Close(int32_t key)`, which takes the lock, finds the key and closes it if it is there; a missing key does nothing. It reuses `CloseLocked`. That function's log line hardcodes "CloseIdle", so I'll give it a `caller` argument so that each log line names the real caller. `CloseIdle`'s two call sites then pass "CloseIdle". The thread rule for `Close` is the same as for `CloseIdle`: it is only for the thread that uses the wrappers.

Tests should pin down four things. A day whose write fails with EFBIG, EIO or ENOSPC, whether mid-row, at commit or on reopen, is kept with no row stored. Later it is stored exactly once with no duplicate devices. The log shows the matching reason. Close on a key that is not open does nothing, and the close log names "Close" or "CloseIdle" correctly.